Typing into the middle of a long document gets slower as the document grows. The worst cases are keystrokes that add lines, such as Enter or text that wraps onto a new line. Reformatting after each keystroke shifts the whole draw-item list and walks the lines below the edit more than once. Keystroke latency, the worst one included, should stay roughly flat from a few thousand paragraphs to tens of thousands. Behaviour must not change.

In TRVDrawLines::InsertDrawItem, a reformatted range first fills slots that were marked deleted. Once DeletedCount_ reaches zero, every further draw item goes through Items_.insert and shifts the whole tail of the vector. A range that grows by many lines therefore costs one full tail shift per new line. My fix is to open a gap when no deleted slot is left: insert at once a run of empty slots, the larger of 64 and a sixteenth of the list. I record that run as DeletedFirst_ and DeletedCount_ and then recurse, so the item lands in the first slot. Leftover empty slots have to be purged by whoever finishes the range, probably with PurgeDeleted, and that still needs a look. The old guard DeletedCount_ > 0 on the DeletedFirst_ bump becomes redundant, because we only reach that insert with slots still deleted. The existing test must now expect a gap, with DeletedFirst_ at 3 after the second insert, and call PurgeDeleted before it compares item numbers.

Two other costs sit in the same hot path. First, operator[] and Check live out of line, so every index pays a call. I move them inline in the header and keep only a [[noreturn]] static ThrowOutOfBounds in the source file. Second, ReformatRange walks the lines below twice, once to adjust Top and ItemNo and again in RenewFirstLinePieces. A templated ShiftFrom with a callback does both in one pass, and it must pick up the previous ItemNo correctly when `from` is above 0.